The MP3 file info shows its channel mode (Stereo, Joint stereo, Dual channel, Mono) in English even when the app runs in another language. These labels should be translatable like the rest of the interface, so localized users see them in their own language.

Right now Mp3Info::modeText() returns fixed QStringLiteral values for each Mode case. Those strings never reach the translation system, so lupdate can't extract them and the UI always shows them in English. Mp3Info isn't a QObject, so I don't have tr(). The natural fix is QCoreApplication::translate with an explicit "Mp3Info" context, which means including QCoreApplication in this file. The same kind of cleanup is going on in the MP3 and WAV settings dialogs and in the sndfile format-refusal message, so this fits that pattern.

The English source text stays the same, so untranslated builds look exactly as before. The fall-through return of an empty string for unknown modes is unchanged. Translators need to rerun lupdate so the four new entries under the Mp3Info context appear in the .ts files.

A test should check that modeText() still returns the same English text for each mode when no translator is installed. It would also be good to check that a loaded translator gets applied.